The language-switch test checks that every dialog's window title changes when the UI goes to English and back. It does not yet cover the dialogs for deleting an event, editing a download event, and choosing the YModem port. A missing or stale translation in any of these would go unnoticed. Extend the test so all three are checked alongside the existing dialogs.

Right now switchToEnglishAndBack looks up each top-level dialog through topLevel<T>() and compares its windowTitle with the expected English text. It covers LanguageDlg, PageRenameDlg, QMyEventDlg, SetScreenSizeDlg, ShowInfoDlg, SysDlg and Version. The main window now creates a DelEventDlg and a DownLoadEventDlg in createEventDialogs and deletes them in its destructor, so both exist as top-level widgets while the test runs. The YModem port dialog is a top-level dialog that is still unchecked. I'm adding assertions for "Delete Event", "Edit Download Event" and "Port Select", placed next to the related checks, and including deleteventdlg.h, downloadeventdlg.h and ymodemportdlg.h so the templates resolve.

topLevel<T>() probably fails or crashes when no widget of that type exists. So YModemPortDlg needs a live instance somewhere at that point, and I should confirm which code creates it before relying on it. The expected strings must match the English translation file exactly, including case and spacing. The switch back to the original language must still restore the other titles, so I'm leaving the rest of the test as it is. The goal is to catch a dialog that forgets to call retranslateUi on a language change, or whose English string has been lost.